The start screen's full-screen hold picture only begins decoding after the application object exists, so the first frame waits on it. It should begin decoding as early as possible in launch. Push launches must not trigger it, and the chosen screen must match the one the regular option parsing picks.

Today `prepareStartScreen` prefetches the hold picture, but it runs only once Qt is up. `AppOptions::parse` also can't run before `QApplication`, because it handles --help and --version. So I need a separate lightweight reader, `AppOptions::startScreen`, that walks the raw argv. It returns empty as soon as it sees --push or --push=. It accepts both --screen WxH and --screen=WxH, with the last one winning. It defaults to 375x667, and anything outside `supportedScreens()` becomes empty. Images::prefetch also has to stop relying on `qApp`: decodes go into a queue drained by one pool thread, and notification is skipped while no application instance exists yet.

The test should pin down agreement between the two readers. For every screen case, `startScreen` must give the parsed screen when parsing succeeds and an empty size when it fails. It must also give empty for both push spellings, even when a valid --screen comes first.